The end-of-run profile printout is unclear about what its figures count. The "particle(s) per substep" figure can be confused with the display particles that the progress lines report through the particle interface. The per-frame breakdown also leaves out the time spent on actions, so its parts do not add up to the whole frame. The summary should name each figure by what it counts and include the actions time.

Today printProfile ends with two lines. One reports solver steps, substeps per step, and "particle(s) per substep", which is particleSubsteps divided by substeps. The other lists the per-frame solver, mesher, output and evaluation times. The simulate command's progress line is being reworked to report display particles through the particle interface, and those need not be every simulated particle. An unqualified "particle(s)" in the profile would then read like the same count. I am calling it "simulated particle(s)" so the two figures stay apart. The frame's parts are now actions, evaluation and output. The profile should list them as evaluation, output and actions and add actionsMs, so a reader can match them against the progress line and the run summary.

This assumes SimulationProfile has, or gains, an actionsMs field that the simulate loop fills in. That still needs a look. The arguments must follow the format's new order: evaluation before output, then actions. A mismatched %f would quietly print the wrong figure. Frames and substeps already guard against zero here, so the new division by frames is no riskier than the existing ones. A test should check the exact wording and that each printed value lands under its own label.